The movie backend factory is stored in a hidden static inside the implementation file and can only be changed through an out-of-line setter. I want that factory held as state that belongs to `MoviePlayer` itself, declared with the class. `make()` should keep working exactly as it does now.

Right now `make()` builds the player and wires an `ended` callback through a weak pointer. It then copies whatever `installedFactory()` returns and calls it with the file and the callback. If no factory is set, or the factory returns no backend, the fallback path takes over. `setBackendFactory` only moves its argument into that function-local static. I'll point `make()` at a class static, `s_backendFactory`, and drop both the anonymous-namespace helper and the setter body from this file. That means the header has to declare and define `s_backendFactory` and supply `setBackendFactory`, or callers have to assign it directly. I still need to check which way the header goes.

I keep the local copy of the factory, because a factory that installs another one while it runs must not destroy the callable in the middle of the call. One edge case: a function-local static sidestepped static-initialization order, and a plain static `std::function` doesn't. So I should confirm nothing calls `make()` during static initialization in another translation unit. Tests should pin down three things: an installed factory is actually used, a null factory or null backend falls back, and a factory that re-installs during `make()` is safe. The view placement tests elsewhere are also being dropped, and that needs a separate look.